Host table failures come out today only as finished Czech sentences built separately at each call site. Callers cannot tell what went wrong, for example a missing file versus a busy database. The SQLite result code and its extended code are also lost. I want structured host table errors that keep the SQLite code, the extended code and the message.

Right now each call site in schema creation, index creation and the writer, and one in the table connect code, repeats the same expression for the reason. If the connection is open it uses errorMessage(), otherwise sqlite3_errstr(rc). It then puts that text into a Czech Error message. Only the text survives, so the primary code and the extended code disappear. I'm giving SqliteDb one place that produces a failure record with the primary code, the extended code and the message, which the new error factories can take as an argument. Without a connection, SQLite's own static string for rc stands in as the message, and the extended code falls back to rc.

The tricky part is the extended code. sqlite3_extended_errcode reports the connection's last error, and that can differ from the rc the caller holds. So I keep it only when its low byte matches rc, and otherwise fall back to rc. Tests should check the case with no connection, a matching extended code such as a busy or read-only variant, and a mismatched last error.